Several pixel loops each read and write a pixel as a 32-bit word with their own memcpy boilerplate. The partial-alpha check is also repeated as a magic constant with a comment. The duplicated idiom is easy to get subtly wrong. We want one shared, clearly named way to do these word reads, word writes and alpha checks, with behaviour and vectorisation unchanged.

In this file, `WeightedRows::Weigh` declares a `std::uint32_t` and memcpys four bytes of a `Color` into it, so the loop sees a word and vectorises. `ToPixels` builds a word and memcpys it back out. The blending header and the downsampling code do the same thing. They also repeat `w + 0x01000000u` with the mask `0xfe000000u` to detect an alpha that is neither 0 nor 255. The idiom is correct but copied, and the carry trick is explained only in comments that have to stay in sync. I will move it into a shared header, framework/PixelWords.h, with `Word` and `Put` for reads and writes. The partial-alpha test goes there too, as `PartialBits`/`AnyPartial`. Probably `kHalves` and the little-endian assumption belong there as well, so the per-file `static_assert` and local constants can go.

I'm keeping memcpy semantics inside the helpers rather than using reinterpret_cast, which would risk aliasing trouble. Here the `<cstring>` include is dropped, and the vectorising comment stays on the read. Tests should pin that `Weigh` and `ToPixels` output is unchanged. They should also check that partial detection flags alpha 1 and 254 but not 0 or 255.